On the format page, the position box next to the up/down spinner ignores the Up and Down arrow keys. A keyboard user has to reach for the mouse to change the value. While that box has focus, Up should step the value up by one and Down should step it down by one, the same as clicking the spinner buttons.

TUpDown is a QWidget built from tool buttons, and its stepping is reached through stepBy. It has no link to the edit box that shows its position, so arrow keys pressed in Edit1 go to the edit and never reach the control. I want a way to attach the edit without giving it a new class. An event filter fits: the up/down widget installs itself on the buddy and catches KeyPress events for Qt::Key_Up and Qt::Key_Down. It calls stepBy with +1 or -1 and consumes the event so the edit does not act on it as well. Every other event goes to QWidget::eventFilter.

Because stepping goes through stepBy, it should probably keep the existing minimum/maximum handling and the changingEx signal. That still needs a look. Only arrow keys are claimed, so typing and Left/Right are unaffected. The header needs setBuddy and the protected override, and TFormatPage must call setBuddy(ui->Edit1). A test should focus the edit, send Up and Down, and check that the position changes by one each way, that changingEx fires, and that both limits are respected.